The test, fuzz and benchmark sources are formatted inconsistently. Some put spaces inside braced initialisers and some don't, and long calls wrap in differing styles. The goal is to bring them all into one consistent formatter style so that future changes show only real edits in review, not whitespace noise.

This file is a small driver that stores messages through handlerEmail_storeBundle and checks the saved attachments. It writes the one-element list as { message } with inner spaces. It also wraps the attachmentFileNames call by breaking inside the argument list. The neighbouring fuzz entry, message-store test, mail-client test and bench generator have the same habits. None of this affects behaviour. The problem is style drift: each file follows its author's taste, so any reformat touches unrelated lines.

I'm treating this as a purely mechanical pass that applies the formatter's rules in every affected source. I'm not hand-editing just this one file. The new rules drop the padding in braced lists and break after the assignment operator instead of inside the call. The work is whitespace only, so no identifiers, arguments or logic change. The check is that everything still builds and the existing tests still pass. No new test is needed.